The statistics oracle tests check each final variable against the model, but nothing checks the summation kernels directly under the shift and reciprocal selectors that the regressions use. A kernel that mishandles a shift value or a reciprocal term can stay hidden when the final results happen to round the same. I want the oracle table's kernel rows checked against each kernel's raw output slot, read before any result is snapped, with invalid cases producing the error value. I also want it confirmed that these selectors never set the X or Y cache flags.

Today the oracle suite loads list rows and compares each statistic variable with the model, calling DataChanged every third check so that both the cached and the uncached path run. That only ever looks at finished results. The lower-level kernels (sum, power sum, XY and X²Y) are reached only through those variables. The selector byte the regressions put in R12, and the shift values in SlotShiftX and SlotShiftY, are never varied independently. An error in a shifted or reciprocal term could be masked by later rounding.

I plan to add a test that walks the same stat_sums.txt table. It loads on "L" rows and acts on "K" rows. For each K row it opens a StatWorkFrame on NumberAddressA, writes the two shift values into their slots, sets R12 from the selector field, and calls the named kernel through a small map from name to function pointer. It then reads the slot given in the row, all inside the frame's scope so the value is taken before the frame tears down or anything snaps it. Driving the kernels through the frame, not through a variable entry, is the point: it isolates them from the final formatting. A row whose expected field reads INVALID must yield the special F3 value, so the error path gets checked too.

The test should also assert that STAT_FLAG_X | STAT_FLAG_Y is zero for these selectors, since they are meant never to cache. This needs the kernel and work-frame headers. It depends on the table holding enough K rows, so I require more than 400 checked rows to catch a table that was cut short or a filter that went wrong.